The rule for how 公积金 pricing is priced is written down twice. The planner forces spread 0, repricing on 01-01 every 12 months and no spread changes in its own code. The output writer carries a separate private copy of the same rule to describe the pricing in its JSON. If either copy changes alone, the reported pricing can quietly disagree with the rates the planner actually computed. There should be one definition that both places follow.

Today PriceRates works out the 公积金 overrides inline. It has a `fund` flag with a ternary for the spread, the repricing month, the day and the cycle, and it skips the spread-change checks and events when `fund` is set. Meanwhile AppendPricingJson calls a file-local EffectiveRule that repeats those overrides and also clears spreadChanges. These are two independent statements of one fact. I move that function next to PriceRates as EffectivePricingRule and declare it in the pricing header with a comment on what it guarantees.

PriceRates then derives the effective rule once and reads everything from it. The `fund` branches become unnecessary: the validation loop and the event loop over spreadChanges run over an empty list for 公积金. Besides the early return for EPricingKind::None, only the choice between PRICING_NO_FUND_RATE and PRICING_NO_LPR still depends on kind. A test should check that 公积金 rules holding a nonzero spread, an odd repricing date or spread changes produce the same rates as before, including spread changes whose dates are not calendar dates, and that the JSON reports spread 0 and 01-01/12 for them.